When the installer is run with `remove` or `update` plus key=value arguments, it prints "error: key/value pairs are illegal for '<command>'" and then stops. Unlike other failures, there is no final "installer: The <command> failed (...)" line. Scripts and users who watch for that summary line miss these refusals. The refusal should also end with that line, naming the command and the reason, and the tests should expect it.

Right now the argument checker refuses `remove` and `update` when any key/value pair comes after them. It prints only "error: key/value pairs are illegal for 'remove' " (or 'update'), with a trailing space, and emits nothing more. The failure summary of the form "installer: The update failed (...)" probably comes from a common failure path that this early refusal skips. My guess is the check returns or exits before it reaches the code that prints the summary. The fix is to send this refusal through the same failure reporting, so it reuses that wording instead of a hand-written second message that could drift from the others. The reason inside the parentheses should be the same text as the error, without the trailing space: "key/value pairs are illegal for 'remove'". The existing error line must stay byte-for-byte as it is.

Both test suites need updating. In the ArgvCase set, RemoveWithItem-style and UpdateWithItem keep the "remote installer:" echo and now expect the extra summary line after the error. In the RefusedCase set, UpdateWithItems and RemoveWithItem expect it too. The tests should pin the exact output order: the echo, a blank line, the error, then the summary. I still need to check whether the UnknownCommand and other refusal cases already print a summary, so I don't add the line twice.